When a buyer pays only part of what a sale or a group of sales asks for, the program has nowhere to keep that money. The sale can only be marked paid or left open, so partial transfers get lost or the sale is wrongly closed. We want part payments, in cents, kept with the sale until the rest arrives, so that the open amount shown and matched is what is still owed. Existing data files must upgrade without loss.

The schema code today builds a new file from kSchema, kListIndex and the version 2 SQL, then stamps user_version from kSchemaVersion. migrateSchema brings older files forward step by step and also ends by stamping the version. No table records money received against a sale short of full payment. I need a version 3 step: a Teilzahlungen table holding AuktionsID, Cent as an integer, Datum and Standarduser. Each column is NOT NULL with a default, in the style of the existing tables, and AuktionsID and Standarduser collate NOCASE so lookups behave like the other tables. Storing cents as an integer avoids rounding in the sums that the list summary and the bank matcher will subtract. The matcher's lookups probably go by sale, so the table needs an index on AuktionsID. It also needs a trigger that deletes a sale's part payments when its Auktionen row is deleted, so no orphaned amounts stay around to reduce someone else's total.

I keep it all in one kVersion3 string written with IF NOT EXISTS. A fresh create then runs the same text as the migration path, with no second copy to drift. A migration that runs again after an interrupted open is also harmless. In migrateSchema it runs when from < 3, before the version stamp. kSchemaVersion has to become 3 for the stamp to be right, and that still needs a look. The migration tests should expect user_version 3 and all three tables, Versand, Mahnungen and Teilzahlungen, and the test of a file locked by another program should reach version 3 on its next open.